The game window handle and its rendering context are declared and defined in the shell's window module. Game and race code that only needs these two handles has to pull in the shell window, frame and window-proc headers to get them. They should be reachable from a small game-side place, without the shell.

Today this header declares `g_hWnd` and `g_hRC` as externs next to `g_fullscreen`, and the shell window source defines both as null. Anything that reads the window or context has to include `shell/window.h`, which drags in more. That is probably why awards and race files also include `shell/frame.h` and `shell/window_proc.h`. I want the handles declared in a new `game/game_window.h` and defined somewhere under `game/`. This header keeps the job of making and releasing the window and context, the projection and the multitexture and sphere-map helpers, plus `g_fullscreen`, which belongs to the creation logic. The header comment should point readers to where the handles now live.

I considered leaving the externs here and re-exporting them. That would keep the coupling, so I'm moving them outright. I also won't define them twice: the shell source drops its definitions and includes the new header. Every user of the handles then includes `game/game_window.h`. Files that still need input or the frame clock include `game/input.h`, `game/frame_clock.h` or `game/career.h` directly. The test helper header gets the new includes too. A build check should pin down that no shell header is needed just for the handles and that there is exactly one definition of each.